In the history query dialog, the table and curve pages are placed a fixed distance below the top of the tab control. That distance assumes tabs about 20 pixels tall. On platforms or styles that draw taller tabs, the pages overlap the tab bar and hide part of it. The pages should always start below the tabs.

The constructor places both pages from tabClientRect_. The top edge sits at the tab client y plus kPageTop. The height is the client height minus kPageBottomMargin. That offset was planned for a tab row of 20 pixels. When the style draws the tabs taller, the pages, which are children of the dialog laid over the tab control, cover the lower part of the tab bar. Because they catch the wheel events there, wheel events over the covered part of the tab bar no longer reach the tab control.

I'll take the larger of kPageTop and the real tab height, tabs_->tabRect(0).height() plus a 2-pixel gap, as the top offset. Where the tabs fit the plan, the layout stays exactly as it is now. I shrink the page height by the extra amount so the bottom edge stays where it was. I could rework the whole layout instead, but that would move everything else the dialog sizes from those constants. Using std::max needs the <algorithm> include. A test could check that each page's top lies at or below the bottom of tab 0.